At start-up the console loads each sensor from the last record of its file, but it never checks that this record can be the sensor's own. A zeroed tail, another sensor's or model's record, a zero record mark, an impossible arming flag, a non-numeric DC component, or a record spliced behind a torn tail can end up in the table. An empty or torn-only file is passed over silently. Such a sensor should keep its place and identity from hw.dat and come up without link, with both loops armed and its DC components unknown. The operator should be told, and hw.dat must stay untouched.

Today `Ini_sm` fills each occupied slot through `loadLastRecord`, which answers only yes or no. The empty-file case in the older start-up test shows what happens when there is no whole record: the slot stays as the test set it after `Ini_Hw`, with address 66 and model 1, and nothing is reported. When there is a whole last record, it is probably copied in with only the position fixed. That is why a foreign address, another model, a zero mark, an arming byte of 0x7F or a NaN DC threshold can end up in the table, and from there be sent to the sensor or written back over the file.

I want start-up to tell the cases apart rather than answer yes or no. A last record that is the slot's own is loaded as now. A torn tail behind it is still fine, and that case keeps the stored thresholdDc1 of 25 and armed2 of 1 with no message. A whole last record that the console cannot have written for this sensor and model is refused. A file with no whole record at all is reported in its own words. The two messages are "повреждена последняя запись файла" and "нет ни одной целой записи в файле", followed by the relative path. Each carries a suffix saying that both loops are armed and that the DC component is not sent until the operator sets it.

A refused slot keeps its address and position from hw.dat, model 0 here, and gets state 15 with both alarms set. Both loops are armed, both DC thresholds are 0, and connectedBy is -1, so it is a fresh row and not some guessed history. I considered simply dropping the sensor, as a missing file does. But the sensor is still physically on the line, and the operator needs its row to act on it. I also considered reading further back for an older sound record. That would resurrect stale thresholds without telling anyone, so I refuse the record instead.

The spliced case is the subtle edge. One own record, then 100 bytes of torn tail, then another own record gives a file whose last 232-byte-aligned record straddles the garbage. It must read as damaged and not as own. A zeroed record appended after an own one must likewise not be rescued by the one before it.

Other parts have to follow, so the table carries a per-slot `StoredRecord`. A refused slot is marked Damaged, and that mark is reset to Sound by `Reset_table`, `Occupy_slot` and `Free_slot_empty`. `Link::restoreLink` must not queue a DC request for a Damaged slot. Setting the DC components in `ThresholdOffset` turns the slot into Refounded. Saving moves into a `saveSlot` that leaves a damaged file as found until the operator sets DC or disconnects, and then appends after the damaged record rather than overwriting it. Arming or disarming alone does not count. The console test pins that down with record counts of one or two.

The new data-driven test in this file covers zeroed, foreign sensor, other model, mark 0, arming flag 0x7F, NaN DC, the splice, a torn first record, an empty file, and an own record with a torn tail. In each case it checks the slot fields, the Damaged or Sound mark, the exact message, and that hw.dat is byte-identical afterwards. The older multi-slot test loses its slot-8 empty-file case, because an empty file is now a reported condition and no longer quietly acceptable.